A screen can stay covered for good. About 2 s before an item ends, the playlist fades it out ahead of the switch. If a newer record then keeps that item showing (a pause, a longer duration, a restart), no switch comes and nothing fades the screen back in. The item should fade back in whenever the announced switch is no longer coming.

Today tick() posts the early fade-out once per index, when canSwitch holds and remaining is within the fade duration. It then relies on the transition to fade back in after publishing. Nothing remembers that the screen is covered. If a later record pauses the item, lengthens it or restarts it, the switch condition goes false, no transition starts, and the cover stays. I want the header to carry two flags. One is m_covered, set in postFade, which is the single point every notice goes through, so it always matches the last notice. The other is m_transitionPending, set in startTransition and cleared when the current generation publishes or renders an out-of-range index.

tick() should then fade in when the screen is covered, the switch no longer follows, and no transition is pending. This way it does not fight a transition's own fade-out during its 2 s wait. I keep m_didFadeOutThisIndex as it is, so once uncovered the early notice is not repeated for that index. Tests should pin two cases. A pause after the early fade-out leads to a fade-in. A fade-out during a pending transition is not undone early.